Flags, made of two regional indicators, and emoji presentation sequences are measured wrongly today, so rows that contain them push frame borders out of place. The terminal draws them two cells wide. Width counting, padding, cutting and screen output should all use that width, so borders stay in place and nothing is drawn over.

The render_diff test already covers symbols that are not one cell wide. A combining accent gets an explicit cursor move before the next cell is drawn. What is missing is a case for a flag. A flag is two regional indicators in one cluster, and the terminal draws it across two cells. I expect display_width and symbol_width to give 2 for a flag and 1 for a lone indicator. I also expect set_string to place the flag in cell 0 and leave cell 1 as its hidden half. Then render_diff has to skip that hidden half and not write it.

Terminals differ in how they handle regional indicator pairs. Some draw a flag in two cells and some draw two letters. So I would not trust the cursor to land where we think after the flag. The next symbol should get its own explicit position. The test writes flag then "x" into a four-cell row and diffs it against the buffer from the earlier case. It pins the output as a move to 1;1, then the flag, then an explicit move to 1;3, then "x" and the reset. That proves the hidden half is not emitted and the symbol after it is not left to follow implicitly.